The production steps (conversion, subtitles, authoring and the chains that run them) fetch their log and message texts through a global UI-text lookup. That means a production run cannot be given its own texts, and the tests have to depend on whatever global language state happens to be set. The run should carry the texts it uses, passed in when it is constructed. The clip list types should also get clearer names that say what they hold.

Today the authoring step writes lines like kStartAuthorFileText, kStartAuthorFolderText and kFixVobText to the log by calling common::GetUIText. The conversion, subtitle and chain code does the same. That is a hidden global dependency. A test that builds a ProductionRun cannot control which texts come out, and the setup window probably reaches for the same global too. I want ProductionRun to own the texts. Every step already holds run_, so switching those calls to run_.text(...) is the obvious route. Adding another parameter to each step would be more plumbing for no gain. The test fixture then constructs the run as ProductionRun(view, folders, builtInTexts()), and TSetupClipWindow takes a UiLanguage reference and gets its own text helper.

At the same time I'm renaming the clip types. project::ClipInfo is really a list of clips, and TClipInfo is a single record. They become ClipRecordList and ClipRecord. This touches every signature that takes clips: the AuthoringStep constructor and its loop in scriptInput, SubtitleStep, ClipConversion, ClipSourceFiles, ConvertedToTheEnd, DvdBuildChain, ConversionChain, DeinterlaceByDefault and the setup window. That includes its moveSelected member-pointer type. The members used by this file (count(), operator[], vobFile, subtitleFile) should keep their names, so nothing else here needs to change.

Behaviour must not change. The same text numbers are logged at the same points, and the fix note still shows only when percent reaches kFixNotePercent and takeFixNote() succeeds. The existing DVD build test should still pass unchanged apart from the construction and the renamed clip types. A useful extra check is that a run given a custom text table logs those texts, not the global ones.